The strict comparison of input and formatted output only treats REM, PROMPT and DOC lines as whole lines. Other SQL*Plus commands such as CONNECT, DEFINE, SET and @/@@ are compared token by token, so a formatter that turns "connect a/b@c" into "connect a / b@c", or "define x = a-b" into "a - b", passes as unchanged even though SQL*Plus now reads something else. Joining or losing command lines, and changing line-end continuation hyphens, also go unnoticed. Command lines where no statement is open should keep their words and blanks exactly, and only their letter case and indentation may change. A separate check should report the first SQL*Plus line that differs, or a change in the number of continuation hyphens.

Today the tokenizer turns a line into a single scriptline token only when atscriptword matches at line start. That covers REM and PROMPT, and DOC, whose text runs to a "#" line. Everything else becomes word or verbatim tokens, and sametoken tolerates any whitespace between them. A SQL*Plus command line has no statement grammar, though. Its blanks and its line end are meaningful, and a "-" at the end continues it. So a reformatted CONNECT or DEFINE can change meaning while strictcompare still reports the same tokens.

A command word only counts as a command where no statement is open. "set" inside "update t set a = 1" is SQL, and "a", "c", "l" and "i" are common identifiers that are also short command forms. I therefore need the tokenizer to track where SQL*Plus stands. It can be idle, just after CREATE, inside a SQL statement that ";" or a "/" line ends, or inside a PL/SQL unit that only a "/" line ends. After each word or verbatim token I update that state. Comments do not move it, and a lone "/" on its line (checked with restofblank) returns to idle. From idle, CREATE leads to the create state, DECLARE or BEGIN lead to plsql, a ";" stays idle, and anything else leads to sql. In the create state, options such as OR REPLACE, EDITIONABLE, FORCE or PUBLIC keep waiting, a unit kind such as procedure, package, trigger, type or java switches to plsql, and any other word means plain SQL. This is why "set x on" inside an unterminated procedure body stays ordinary tokens until its "/" line.

I could have simply widened atscriptword's list, but that would capture identifiers in mid-statement. With the state in place, atcommandword matches only in idle. It accepts "@" outright. Otherwise it takes the run of letters and rejects the word if a name character follows, so "a10" and "a_b" are not commands. It then checks the lowered word against the command list. Those lines reuse the continuation logic in scriptlines, which now takes the token kind so it can emit a commandline token instead of a scriptline. In sametoken, commandline compares with sameletters, so case may change but blanks inside may not. Indentation falls away because the token starts at the command.

For the meaning check I add sqlpluscompare. It collects the REM/PROMPT and command lines of both texts and compares them pairwise, ignoring trailing blanks and letter case. It reports the first differing line with its input and output line numbers, or the first line that the output loses or adds. It also counts continuation hyphens: command lines ending in "-", plus a bare "-" word that is the last token of its line. A "-" inside a literal or comment is verbatim and does not count. If the counts differ, that is reported too. The result type with same, lines, hyphens and difference has to be declared alongside strictresult in the header.

There is a side effect on existing tests. One test that starts with "a;" now sees "a" as the APPEND command, so it should start with a non-command word like "x;" instead.

Tests should pin down several things. Case and indentation changes on command lines are accepted, including after a "/" line and after ";". Trailing blanks after "@@install.sql a/b" are accepted. SET inside an UPDATE is not a command, and a command-looking line inside a procedure before its "/" is not one either. On the other side, the checks must catch spaces inserted into "a/b@c" or "a-b", a collapsed double blank, an argument split onto the next line, a command joined with the following SELECT, and a continuation "-" that is moved or dropped. The counts of lines and hyphens should be checked as well.